The edge-case test file has drifted from the shared harness. Its silent-host helper builds and drains a listening socket by hand. The million-line memory test assembles AddressSanitizer settings itself and keeps a 4 MiB bound that an allocator holding freed memory can exceed. Two groups of tests sit in the wrong place: stopping the server with a port open belongs with the protocol tests, and the "not a serial line" case belongs with the other ports that cannot be opened. Tidy this file so each behaviour is tested once, where a reader would look for it, and no test is lost.

Today SilentHost opens its own socket, binds it to loopback, listens with a backlog of 0 and reads the port back with getsockname. It then fills the queue with non-blocking connects until one stays unanswered. Its admitLate runs its own poll and accept4 loop, counting down in 0.1-second steps. It compares each peer's source port against the fillers through a scratch sockaddr that the caller passes in. The harness already has a Listener that owns a listening socket, reports its port and accepts with a timeout, so this helper duplicates it. I'll hold a Listener member built with 0 and take the port from it. I expect that argument to mean the backlog, matching the old listen call, but I need to confirm in the harness that this is what it is. The filler loop stays as it is.

admitLate then becomes a loop over listener_.accept(seconds). It returns the first stream that is either closed or not a filler. isFiller takes the accepted descriptor and does its own getpeername, then compares against getsockname of each filler, so the odd scratch parameter goes away. One edge case: the fillers are already queued, so each accept of a filler returns at once, and in practice the timeout only runs on the wait for the real late connection. Another: the explicit "the late connection never came" failure disappears, so I have to check that Listener::accept itself reports a timeout. Otherwise a test could pass on a closed stream. Also, if getpeername fails I treat the stream as not a filler and hand it back.

The million-line test builds an ASAN_OPTIONS string by hand, appending quarantine_size_mb=1 to whatever the environment has. The serial bridge memory test does the same. Both should ask the harness for a server set up for memory measurement through a single option, so the sanitizer detail lives in one place. Once that is in place the bound needs a fresh look. What the test limits is peak resident memory above idle. That figure includes the queue bound plus whatever the allocator keeps from freed chunks, and under AddressSanitizer it keeps more. I'll raise the limit from 4 MiB to 6 MiB and say why in a comment, so the number does not look arbitrary.

The StopWithPortOpen suite covers the kill command, SIGTERM and SIGINT. For each, it checks that the exclusive hold is dropped and the termios settings come back. This is really about stopping the server, which the protocol file already covers for kill. It moves there, and that file's header will name the three ways of stopping with a port open and pull in signal.h, ioctl and termios. NotASerialLine maps COM5 to /dev/null and expects both the refusal and the logged SetCommState ENOTTY line. It becomes one more case of a parameterised PortThatCannotBeOpened in the serial bridge tests, next to the unlisted port, the non-COM name and the port held by another bridge.

With those gone, this file keeps BridgeEnds.ThePortHasItsSettingsBack under a heading of its own, about a bridge that ends. The opening comment should list what remains and no longer mention stopping with ports open or ports that cannot be a transparent line.

What the tests must still pin down is unchanged behaviour. The connect to the silent host stays unanswered until admitLate drains the queue, and the late connection is the one admitted. The million lines arrive in order with the exact tail. Every case that moves keeps the same assertions and skips in its new home, so nothing is lost in the move.